A settings file that an editor saved with a UTF-8 byte-order mark at the start loses its first section: asking for a key under that section returns the default instead of the stored value. Such files should read the same as files without the mark.

Today the three mark bytes reach the section parser ahead of the opening bracket. The first line then probably no longer looks like a section header, so its keys either fall outside any section or are skipped. The Windows-1252 handling may also turn those bytes into stray characters. Later sections are unaffected, which explains why only the first one goes missing. I would rather drop the mark once, where a text file is read, than teach the section parser about it. Every text reader needs the same rule, and readTextFile can leave out a leading mark only. I still need to confirm that this reader goes through readTextFile and does not read bytes itself.

Edge cases: only a mark at the very start is removed. The same bytes later in a file must stay, and a file holding just part of a mark must be left alone. The new read case puts the mark before "[Message]", uses CRLF endings, and expects Kind to read "Text" rather than the empty default. That checks both that the section header is recognised and that the value comes through unchanged.